When a thread runs out of stack, the crash reporter writes nothing. The fatal signal handler needs stack space to run, and the thread has none left, so the process dies without a report. A stack overflow should still leave a normal crash report that names the thread and the signal, just like any other fatal signal.

Today install_fatal_signal_hook registers the handler with sigaction, but handlers run on the thread's own stack. After an overflow that stack is exhausted, so the handler faults before it can write anything. The fix is to give each thread a stack reserved for signal handlers with sigaltstack. That setting is per thread, so a single call at install time is not enough. I'll add use_alternate_signal_stack(). It holds a thread_local RAII object that allocates 256 KiB. That is room for the handler, whose buffers are static, plus the unwinder and the loader's symbol lookups. On thread exit the destructor disables the stack with SS_DISABLE before the memory is freed. If sigaltstack fails I drop the memory and disable nothing. Because it is thread_local, calling it twice on one thread does nothing more. The handler probably also needs SA_ONSTACK in its sigaction flags; I still need to check how the flags are set.

Start-up should call it for the thread that installs the hook and for the "telemetry" worker. Any other thread has to opt in, and the header comment should say that. For the test, a child thread named "deep-thread" opts in and then recurses until it runs out of stack. The report must name "deep-thread" with "fatal signal SIGSEGV", and the child must exit non-zero.